When the settlement update on MOVIMENTO_CONTRATO_CAMBIO runs but changes no row, the liquidation launch currently seems to go through as if it succeeded. It should fail instead. The whole launch should roll back and leave a failure row naming the contract and the liquidation number, so a silent non-update does not pass as a settlement.

The acceptance test AnyFailureRollsBackTheWholeLaunchAndLeavesItsRow covers cases where a step fails, such as a trigger on the movement insert raising an error. Each case checks that everything rolls back and that only the failure row remains. What it does not cover is a settlement UPDATE that executes without error but touches zero rows. Unless the code checks the affected-row count, that case probably reports success while nothing was settled. I plan to make the liquidation code treat zero changed rows as an execution failure. The message will read "Falha ao atualizar informações do Movimento de Contrato de Cambio. Nenhum movimento alterado (Contrato: …)" and include the contract number.

To simulate it, I add a BEFORE UPDATE trigger that does RAISE(IGNORE), which suppresses the update without raising an error. The test then pins two things: the whole launch rolls back, and the failure row text is exact with contract ACC-2026-10 and liquidation 8301; the trigger is dropped afterwards.